Every fuzz target keeps its own copy of the same `require` helper, and several also carry their own scratch-file code for writing each input to disk. These copies have already drifted apart. Consolidate them so each target shares one implementation.

This target defines its own `require`, which aborts when the condition is false. The other fuzz targets each carry an identical copy. The file-loading targets also each build their own scratch folder and input file, and the copies differ. One removes the file before rewriting it, to avoid an ext4 flush on truncate, and checks the stream. Another truncates in place and never checks. A third uses a separate folder name. I'm moving all of this into a shared FuzzTarget header: `require`, `scratchFile(name)` and `savedInput(input, size)`. Each target then pulls in `require` with a using-declaration, so the call sites stay unchanged.

Here that means including the header, dropping `<cstdlib>` and deleting the local `require`. The behaviour should stay the same, an abort on a failed condition. The shared input writer should keep the remove-then-write approach and the stream check. I also still need to confirm that the build links the header's folder support into every fuzz target.